The effect GUI's host-facing calls can let a C++ exception escape into the host. If allocation fails while Initialize takes the host's controller, data model and transport, or while a derived GUI builds its view contents, the exception unwinds straight out of the interface slot. Anything taken before the failure, such as an added reference on the data model, is kept. The same is true of setting the view container. Every slot the host calls should return an error code instead: out-of-memory for allocation failure. A failed Initialize should give back whatever it had taken.

Today Initialize does its work with no protection. It allocates an AAX_VController and queries the host for the data model, which adds a reference. It then allocates an AAX_VTransport and calls the derived CreateViewContents. Any of these steps can throw: the two allocations with bad_alloc, and CreateViewContents with whatever a derived GUI lets out. SetViewContainer is in the same position. It allocates an AAX_VViewContainer and then runs the derived CreateViewContainer and UpdateAllParameters. Because these slots are called by the host across the ACF interface, an exception there crosses a boundary that cannot handle it.

Initialize also has a partial-state problem. If the transport allocation or CreateViewContents throws, mEffectParameters already holds a reference and mController is set. Nothing gives them back until some later Uninitialize, which may never come after a failed Initialize. My plan is to run the body of Initialize inside AAX_Guarded, which turns a thrown exception into a result code. Allocation failure becomes AAX_ERROR_PLUGIN_OUT_OF_MEMORY, and probably anything else becomes ACF_E_UNEXPECTED; I should confirm that mapping in the helper itself. When the result is one of those two codes, I call ReleaseHostObjects. I test those two codes rather than any non-success, because the lambda's only ordinary failure is AAX_ERROR_NO_COMPONENTS_WITHOUT_CONTROLLER. That path already resets the controller and takes nothing else, which is what the header promises. ReleaseHostObjects releases the data model and resets the transport, and probably the controller as well, since Uninitialize is documented to delete it; I'll check that. I prefer reusing ReleaseHostObjects over a hand-written try/catch per step: it is already the single place that knows what Initialize takes, so the cleanup cannot drift from it.

SetViewContainer gets the same guard but no release-back. By design the container reference it takes is never returned, and the host keeps the container alive. So on failure I only report the code and leave whatever state was reached. A re-entrant Initialize keeps its existing behaviour: a second call still drops the previous data model before querying again.

The trivial slots are QueryInterface, AddRef, Release, InternalQueryInterface, NotificationReceived, ParameterUpdated, GetCustomLabel and SetControlHighlightInfo. They either forward or return a constant, so I mark them noexcept along with the guarded ones. That states the contract the header will now describe: nothing thrown leaves a slot the host calls. The declarations in the header must carry noexcept too, or the definitions won't match. Any derived GUI that overrides one of these slots must add noexcept as well, since a throwing override of a noexcept virtual is ill-formed; the derived GUIs still need a look. ReleaseHostObjects becomes noexcept so it can be called from the failure path without itself throwing.

The non-slot virtuals, CreateViewContents, CreateViewContainer and UpdateAllParameters, stay free to throw. The guard in the slot is what catches them, so derived code does not have to change its style.

Tests should use a fake host and a derived GUI whose CreateViewContents throws bad_alloc. Initialize should return AAX_ERROR_PLUGIN_OUT_OF_MEMORY, and the data model's reference count should be back where it was, with no transport held. A different exception type should yield the helper's other code, with the same cleanup. A null host should still return AAX_ERROR_NO_COMPONENTS_WITHOUT_CONTROLLER. SetViewContainer with a throwing CreateViewContainer should return an error code instead of terminating. A normal Initialize, then Uninitialize, should still leave no references behind.